The `rilievo road` command offers only the sheet and preview subcommands. There is still no way to compute the alignment with curves and clothoids, its points at a given spacing, stations and offsets of points, the design grade line with vertical curves, or the longitudinal profile. Expose these road-design operations under `rilievo road` as `align`, `points`, `station`, `grade` and `profile`. Each should be listed in the help with a short description, and the help should document the exit codes so scripts can tell bad data from bad usage.

Today the `road` dispatcher holds a small table, `kSotto`, with two entries, `sheet` and `preview`. It pulls their entry points from `road_sheet_cmd.h`. `Aiuto()` builds the help by padding each name to 10 characters. `Road` looks the first argument up in the table, and an unknown name goes to `cli::UsageError`. The registered summary still says the command is only about sheets and previews. What is missing is the five computational subcommands.

The file's own comment says a new subcommand costs one table line, so I add `align`, `points`, `station`, `grade` and `profile` to `kSotto` ahead of `sheet`. I declare their handlers `cli::road::Align`, `Points`, `Station`, `Grade` and `Profile` in a new `road_cmd.h`. I don't overload `road_sheet_cmd.h`, and I update the header comment to say that a new subcommand now needs both a table line and its declaration. `command.h` stays included, below the local headers. The implementations live in other files and still need a look to make sure they share the same signature as `Sheet`. All the names fit within the 10-character padding.

The help gains an exit-code paragraph: 0 on success; 1 for invalid data or an impossible curve or section, in which case nothing is written; 2 for misuse, including a step or interval not greater than 0.006. The handlers need checking against exactly those codes. The registration summary changes to list the new capabilities. Tests should check that each new name dispatches rather than returning a usage error, that the help lists all seven names and the exit-code lines, and that an unknown subcommand still gives a usage error.